Per-edit saves now hand the level file to a background writer, so a kill can land anywhere inside that write. The crash test should cover that case and still show that a kill at any moment leaves both the level file and the archive readable.

The test saves once in the parent with the archive asked for, then forks a child that saves 200 times and is killed with SIGKILL at a random save, at a random moment of it. The parent then reads back the level file and the archive. Now the level file of a save without thumbnail and archive goes through one background writer thread. Most of the child's saves are those per-edit ones, so the kill usually falls inside the writer's temporary-file, fsync and rename sequence. I want the header comment to say so, because that is the case the test now really covers.

Forking while the parent's writer is busy worries me. fork copies only the calling thread. A lock held by the writer, or a write still queued, would come into the child with no thread to finish it. The parent's writer could also touch the slot's files while the child writes them. So I call finishLevelWrites after the parent's save and before the fork, and assert that it is true. That also catches a failed write left over from an earlier test. The child's loop may also need a final wait, which still needs a look. The test should pin down that after the kill the level file and the archive both read back whole.